windowsfont currently turns text clockwise for a given rotation, the way the printer's TEXT command does. A Windows font's escapement turns text counter-clockwise. The designer shows text that way, and barcodes and pictures turn that way too. Labels therefore print text facing the wrong way at 90 and 270. Rotation should match the Windows convention.

Right now TextRasterizer::Render draws the text upright and passes it to Turn with the requested angle, which rotates clockwise about the anchor. So 90 here gives what a Windows escapement of 270 would give. The header promises clockwise, "as the printer turns TEXT", and the test pins that down. Callers that come from Windows, and the designer, expect counter-clockwise, and barcodes and pictures already turn that way. Text is the odd one out. I'll keep Turn as it is and convert at the call site: a counter-clockwise quarter turn is three clockwise ones, so I pass (360 - turn) % 360. At 0 the modulo gives 0 rather than 360, and 180 stays 180. I assume turn is already normalised into 0..359 by this point, because the test also feeds -90 and 450. I should check that, since a negative value would break the subtraction. The cache key is built from the caller's turn, so cached entries stay consistent.

The header comment needs to say counter-clockwise about (x, y), as a Windows font's escapement turns it. In the test, the expected placements for 90 and 270 swap. At 90 the box sits at (500, 400 - w) and the text's top-left corner stays at the anchor. The 180 case is unchanged. The clipping test used 90 at x = 10 to reach off the left edge of the label. With the new direction it needs 270 to still reach left of the label.